The glyph and bookmark-image tests check pixel counts and bitmap sizes, but they leave nothing on disk that a person can look at. When one of them fails, or when the artwork changes, there is no way to see what was actually drawn. The rendered word-wrap glyph and the shared bookmark image strip should be written out as image files into the test output directory so they can be inspected.

Today WordWrapGlyphFromTheResource renders into `target` and only counts lime and ink pixels: it expects zero lime and more than 10 ink. SharedStripAndBands checks that two internal images share one bitmap, that the usage count is 2, and that the strip is ten images wide. Both test the numbers, but neither shows me the pixels. I want each test to save its bitmap with SaveToFile after the checks on that bitmap have run. I use the existing bitmap objects rather than writing new encoding code. For the strip, the save has to happen before `a.reset()`, because after that `a` no longer points at the image. The folder comes from a VT_TEST_OUTPUT_DIR macro. The build probably has to define it, so the build files still need a look.

The output folder may not exist on a fresh build, so I call std::filesystem::create_directories first. That needs <filesystem>. It does nothing if the folder is already there. The path is built by appending to an AnsiString. The tests still assert the same counts as before, and the saved files are for people to look at, not further checks.